Starting a level copies every object's and monster-script entry's scripts, line by line, into the live lists. This makes level start slow and memory-heavy for large levels, and each script is prepared separately per copy. Live objects and monsters should share their level's script text rather than duplicating it. Loading and editing script text must behave exactly as before.

Today Object and MonsterScriptEntry hold plain Script members. So when StartLevel assigns level.objects into LiveObjects, and level.monsterScripts into LiveMonsterScriptTable, every script is deep-copied. The fields are being changed to a shared handle so a copy only shares the parsed script, with read access through Get() and write access through Edit(). Edit() probably detaches the script when it is shared, though I still need to check that.

In this reader, ObjectScript and the monster branch hand out a mutable Script* that the parser fills in. Taking the address of the field no longer gives a Script*. Each slot now has to return &field.Edit(). I go through Edit() and not Get() because the reader writes into the script. If a loaded object were ever sharing a script, writing through a shared read path would change every holder.

The enter and exit scripts on cells and the four global scripts stay plain Script. I leave those paths unchanged. ForEachLevelScript needs its pointers changed to SharedScript, and the tests that parse straight into hitScript or createScript need the same Edit() step. Tests should check two things. Editing one copy's script must not change the other copy. A level read from text must still run each slot's script.